The Video Management window opened from the main menu is still a generic placeholder titled "Video Management" with nothing in it. It should be a real window with its own controls, so users can actually manage videos from that menu entry.

Today WindowRegistry::vidMn() hands back a PlaceholderWindow built through placeholder() with the name "frmVidMn", the caption "Video Management" and the modal flag set. It returns a plain Form&, so callers cannot reach anything specific to video management. Now that a real frmVidMn class exists, the registry should build that instead. The accessor stays lazy like checkout() and secur(): it creates on first use, passes the registry itself to the constructor, and keeps the instance in its own unique_ptr. The return type narrows to frmVidMn&.

The header must forward-declare frmVidMn, declare the narrowed return type, and pull m_vidMn out of the shared PlaceholderWindow member list into its own member. The modal behaviour probably moves into frmVidMn, perhaps through the new WindowSystem::showModal hook, which needs a check. A test should confirm that repeated vidMn() calls return the same object and that it is a frmVidMn.